The screenshot tool captures the main grid, the menus, the group and tag dialogs, the editors and the hover card in both the light and the dark theme, but nothing of the notification-area icon or the menu it opens. Documentation and visual review therefore have no picture of how the program looks in the tray. Both the tray corner and the tray icon's right-click menu should be captured in each theme, next to the other images. If the menu never appears, the tool should say so rather than stay silent.

Right now wmain sets up the window and then, for each theme, runs a fixed series of captures. In light that series is RefreshGrid, CaptureOpenMenu and CaptureGroupAndTagDialogs, then the editors. Dark also adds the grid and the hover card. Every capture is a window or a dialog. Nothing covers the tray. The tray icon's menu is a tracked popup: it runs its own modal loop and returns only once the menu closes. A plain "open, then snapshot" sequence won't work, because the call blocks until the menu is gone.

My plan is to use the same trick as the tray test that opens the menu and chooses Exit. I'll set a thread timer before triggering the menu, so the callback fires inside the menu's own loop. The callback looks for the visible window of class "#32768", takes its screenshot and calls EndMenu. I'll open the menu by calling OnTrayNotify(main, WM_RBUTTONUP) directly rather than posting WM_TRAY_NOTIFY, which means this file needs app/Tray.h. Simulating a real click on the shell's icon would depend on where the taskbar puts it, so I'm not doing that.

Since the image spans more than one window, I need a rectangle capture instead of SaveWindowArea. The screenshot helper is being split so that SaveScreenArea(RECT, path) exists and SaveWindowArea calls into it. For the corner, I'll take the bottom right of the primary screen: the full width's last 320 pixels and the last 48 in height. That's a guess at where the notification area is, not a measured position. Taskbars that are taller, on another side or on another monitor will still give a picture, just a less useful one. The menu shot is the union of that corner and the menu's rectangle, enlarged by 12 pixels and clipped to the screen so the capture never goes off-screen.

Some details need care. TrackPopupMenu places the menu at the cursor, so I'll move the cursor into the corner first. SetCursorPos produces no WM_MOUSELEAVE, so a hover card armed on a grid row could pop up over the tray. I'll send WM_MOUSELEAVE to g_gridWindow myself and then pump for 300 ms before the corner shot. The timer fires every 700 ms, so the first check happens after the menu has had time to paint. Ticks that arrive before the menu is visible just return, and a done flag stops a second shot. The timer callback can't take context, so a global pointer g_trayMenuPhoto points at a stack struct holding the path and the flag. I clear that pointer and kill the timer once OnTrayNotify returns. If the flag is still false at that point, I print "FAILED no tray menu" so the run shows the missing image.

I'll call CaptureTray once per theme, straight after CaptureGroupAndTagDialogs, naming the files tray-area-<theme>.png and tray-menu-<theme>.png in the output folder. A 200 ms pump at the end lets the closed menu clear away before the next capture. The cursor stays in the corner afterwards, which the editor and hover-card captures might not expect. CaptureHoverCard probably positions things itself, but I still need to check that.

This is a tool, not a test. I'll check it by running it in both themes and confirming that both PNGs exist for each and show the icon and the menu above it. The behaviour of the menu itself is already covered by the tray tests.